The on-screen shell tests under X are flaky. They sleep for fixed times, such as 1.5 s for the overlay or 800 ms for the tray menu, and then assume that things have happened. On a slow or loaded machine they fail. On a fast one they waste time. Their window search can also match windows that are not the app's. I want each step to wait for what it actually depends on, with generous timeouts. I also want a test of the first launch: the sample post is read and shown as a centred panel, and the next launch only says it is ready.

Right now the tests guess at timing. After a second launch hands over, the test sleeps 1500 ms and hopes the resident app's overlay is up. After clicking the result panel it sleeps 300 ms and then presses Escape. The tray test sleeps 1000 ms for trayer, 1500 ms for the capture, and 800 ms for the menu. It then sends one long xdotool key sequence, Down Down Right Down Return, and assumes the submenu opened partway through. Each of these guesses is a race with the X server and with another process, so the tests fail whenever the machine runs slow. I want to replace each sleep with a QTest::qWaitFor on the condition the next step needs: overlayShown, tavolenHasFocus, trayer's window appearing, and the app's tray icon being docked.

The window search passes "tavolen" to xdotool's --classname. That value is a regular expression, so it probably matches any class name that merely contains the word. I'll anchor it as "^tavolen$". For the tray I need two more probes over the same search. The first counts the app's windows whose _NET_WM_WINDOW_TYPE is a popup menu; that lets the test wait for exactly one menu, then two once Right opens Language, then none. The second treats a small window, 80 pixels wide or less, as the docked icon. The check for the language toast must now also require that no menu is open. An open menu may be wide enough to count among the visible windows, which would satisfy the "more windows than before" test too early.

The hot key test is the subtle one. It currently waits for the count and then sleeps 200 ms to catch any extra call, which is again a guess. X delivers key events in order. So if I append a marker press that is known to count, then once that press is counted, every call caused by the keys before it has already arrived. The number of calls the keys made is then the new count minus the old, minus one. This needs no delay at all.

The Dvorak switch is different. The process learns of the new keymap in its own time, so no marker helps until the hot key has been re-grabbed. I'll poll instead: press the key, give it 500 ms to register, and repeat for up to 10 s. Only after that do the exact counts begin, with alt+shift+o as the marker while Dvorak is active, since alt+shift+s no longer counts then.

For the first-launch test, the home fixture has to be able to skip writing onboard_done and app_lang, leaving only the service address. It also needs a way to read a setting back. The scripted stream gains a summary field before the result, probably so that the demonstration has some text to show.

The new test should pin down the following. The sample post is uploaded once, as a JPEG 840 pixels wide with a height between 280 and 520. The clipboard, set to something else beforehand, ends up holding "Sure!". There is exactly one panel, horizontally centred on the available geometry within 2 pixels and fully inside it. onboard_done becomes true. After the first process terminates and its windows go, a second launch shows the ready note, which disappears within 8 s. The second launch sends no second request and keeps running.